The IPv4 address control is hard to use from the keyboard and unreadable to screen readers. Tab stops in each of the four octet boxes, so getting past one address field takes four presses, where the system's own address field is a single tab stop. The arrow keys stop at the edge of each octet instead of running on into the next one. Assistive technology gets no name for the control or for its octets. The field should behave and announce itself like the system's address control: one tab stop landing on the first octet, arrow keys that cross between octets, and names that come from the label in front of it.

Today each of the four QLineEdit octet fields has its default focus policy, so all four are Tab stops. The control itself sets no focus proxy, so when the dialog sets its tab order using the control, that does not point anywhere useful. The event filter handles only one key. A "." typed in one of the first three octets moves to the next octet if the current one has text, and the key is always swallowed. Every other key, the arrows included, goes to the QLineEdit, which simply stops at its own ends.

For tab order, I'll give octets 2 to 4 Qt::ClickFocus so the mouse still reaches them but Tab skips them. I'll also make fields_[0] the frame's focus proxy, so Tab into the control lands on the first octet. With that in place, the dialog's setTabOrder chain over its controls can treat the address field as one widget. I prefer this to rerouting Tab inside the event filter, because Qt's focus chain then does the work and backtab behaves the same way. The key handling moves into a helper, OnFieldKey. The filter then passes any key press on any of the four fields to it, rather than looping only over the first three. Inside the helper, the "." case keeps its old rule: it applies only when a next octet exists, and it always consumes the key.

For the arrows, I move only when the key has no modifier or only the keypad modifier, so Shift-selection and Ctrl-word moves stay with the QLineEdit. I also stay out of the way when the field has selected text, where Left and Right collapse the selection. Right at the end of the text moves to the next octet with the cursor at 0. Left at position 0 moves to the previous octet with the cursor at its end. Neither wraps at the outer octets. Focus is set with OtherFocusReason rather than Tab so it doesn't look like tabbing.

For names, a SetAccessibleLabel method names the frame after the label, and each octet "label octet N". The dialog will call it from its label-pairing code. Tests should check the following. Tab enters at octet 1 and leaves after it. A click still focuses a later octet. Right at the end and Left at the start cross octets with the right cursor position. Modified arrows and arrows over a selection don't cross. "." still advances only from a non-empty octet. Each octet's accessible name carries its index.